Several ROS 2 test files each define their own copy of the per-process DDS domain helper, `test_domain()`. The copies are identical, and some carry a comment on how the domain is chosen and some do not. The tests should get their domain from one shared place, so the rule stays the same everywhere and can change in one spot.

Today this file defines its own `test_domain()` in an anonymous namespace. It returns 10 plus the process id modulo 100, so tests run side by side don't share a domain. Its comment says the isolation test uses another domain 100 above, and that both stay below 233, the last domain of the RTPS port mapping. At least four other test files repeat the same one-liner. The duplication is the problem: if the formula ever changes, one copy could drift from the rest, and then tests would disagree about which domain a process owns.

I'll replace the local copy with an include of a shared "ros2/test_domain.h", which probably declares `test_domain()` in `orvex::test`. The copy is removed from every file that has one. Files outside that namespace need a using-declaration, as the Cyclone participant test has. This file's call sites need a check that the name still resolves. The comment about the 233 limit should move to the shared header. A test can check that the shared value and the value 100 above it both stay below 233.